Services hand the system absolute paths everywhere, even for files below the directory the run went into. The system then walks the whole path every time. That costs lookups, and a path can fail on length or on a component above the working directory. Every path a service uses should be walked from the working directory, consistently.

In file_create_temp the temporary file is opened by its full path, with O_EXCL, O_NOFOLLOW and mode 0600. If fstat on the new descriptor fails, the file is unlinked by that same full path. The other services are being routed through kernel_path, which turns a path below the recorded working directory into its relative rest, or "." for the directory itself. This function has to use it too. The rule is that every path handed to the system goes through that one place. A temp file opened relative while another path in the same run stays absolute would break it: the two could reach different entries if the absolute path has come to lead elsewhere.

I wrap both the open and the cleanup unlink, so the file that gets removed is the one just made. I leave path_out and the caller's text absolute. Only the kernel sees the short form, so nothing the caller records changes.

A test should chdir into a directory through dir_change and create a temp file there. The file should land in that directory. The injected fstat failure path should leave no file behind.